Markdown image links in a pull request description are read from disk and uploaded as attachments whatever they point at. A link can name any readable file, such as a key, a config file or a huge log, and its content goes up as an "image". Nothing caps the size either, and a large file is copied several times in memory during the upload. I want only real image files (PNG, JPEG, GIF, WebP, BMP, TIFF, ICO, AVIF/HEIC, SVG) under a sensible size to be uploaded. Anything else should stop the command before any request, with a clear message naming the file.

Today `find_image_links` resolves each local target against `base`, calls `std::filesystem::status` on the path, and rejects anything that is neither a regular file nor a directory. It then reads the whole file with `platform::read_file`. There is no size check and no look at the content. Whatever the link names is turned into a `LocalImage` and later base64-encoded into an attachment request. Because the text may come from someone else, a link can quietly carry a file the user never meant to publish. That is the gap I want closed.

I'll add a content check, `is_image`, declared in the header so it can be tested directly. It recognises PNG, JPEG, GIF87a/89a and RIFF/WEBP by their leading bytes. BMP needs more than "BM", so I also require one of the known info-header sizes at offset 14. TIFF covers both byte orders and BigTIFF. ICO needs a zero reserved word, type 1 and a non-zero image count. ISO-BMFF needs a `ftyp` box at offset 4 with an image major brand (avif, heic, mif1 and the like). SVG is text, so `is_svg` skips a BOM, blank space, processing instructions, comments and a DOCTYPE, including one with an internal subset in brackets. It then demands `<svg` followed by white space, `>` or `/`, so `<svgfoo` is refused. An unterminated comment or declaration means "not an image" rather than a guess. Matching on signatures instead of extensions is the point: an extension says nothing about what the bytes are.

For reading, the status-then-read pair is racy and still resolves the path by name twice. I'll use a `read_regular_file` in the platform files layer instead. It opens with `O_NONBLOCK` so a FIFO can't hang us, then runs `fstat` on the descriptor itself and refuses anything that isn't regular. A directory reports the EISDIR text. It checks the size against `kMaxImageBytes` (25 MiB) before allocating. After reading the stated size it keeps reading in pieces, because files like those under /proc report size 0, and it still flags the file as too big if it grows past the limit. The caller then gives one of three user errors: the existing "Could not read the image" text, a "too big to upload" message with the byte count, or "is not an image" with a hint listing the accepted formats. The header comment on `find_image_links` must describe all three.

Memory is the other half. `upload_name` currently builds a fresh string of eight length bytes plus the whole image just to hash it. I'll split the hash into `siphash13_of(head, tail)`, which walks the two views as if joined. It takes a fast path once a block lies wholly in the tail. `siphash13` becomes `siphash13_of({}, data)`, so its output must not change. In `upload_one` I'll release `image.bytes` right after encoding to base64, which means the parameter loses its `const`. The callers probably pass mutable images already, but that still needs a look.

I'm not re-sniffing MIME types or setting a content type per format. The request stays `application/octet-stream` as before, so only the gate changes, not the upload itself.

Tests should cover each signature and its near misses: a short buffer, "BM" with a bad header size, an ICO with zero images, `ftyp` with a video brand, and SVG with a BOM, comments, a DOCTYPE subset, `<svgx` and an unclosed comment. They should pin `siphash13` and `upload_name` to their current outputs. They also need the too-big and not-an-image messages, a directory, and a FIFO that returns promptly with "not a regular file".